The full-disk tests in the config file suite and the HTTP download suite each carry their own copy of the same logic for mounting a small tmpfs. The copies should be shared, so that both tests set up their limited file system in one consistent way and future tests can reuse it.

Right now, the test ConfigFile.AFullDiskIsNamedAndSpoilsNoFile does the setup itself. It calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, and it caches that result in a function-local static. Then it makes the folder and mounts a tmpfs with "size=64k". HTTPHandleTest.AFullDiskIsNamedAndSpoilsNoFile has the same code with "size=1m". The only difference is the size. That is why I move the code into one helper, zeko::test::mountSmallFileSystem(folder, size), in platform/common/tests/SmallFileSystem.h. It returns false whenever any step fails, so each test keeps its GTEST_SKIP path.

The namespace step should still run only once per process. I would keep the static inside the helper so that the two tests do not unshare twice. This file no longer calls unshare, so it can drop <sched.h>. It probably still needs <sys/mount.h> and <sys/stat.h> for other tests, which I need to check. Both tests must still skip cleanly, not fail, when mounting is not allowed, and they must keep their sizes of 64k and 1m.